The PulseAudio record and playback streams each carry their own copy of the same stream plumbing. That covers creating the pa_stream from a source description, watching its state for failure, waiting for it to connect, corking and uncorking it in run(), and disconnecting it on destruction. The two copies have to be kept in step by hand, so a fix to one is easily missed in the other. The wanted outcome is one shared implementation, with each stream keeping only what is particular to recording or playback.

Today RecordStream and PlaybackStream both hold a shared_ptr<Connection>, a pa_stream pointer and an atomic failure HRESULT. Each builds a PA_SAMPLE_FLOAT32LE spec from the description and calls pa_stream_new with the name "dualcap". Each installs an onStateChanged that maps FAILED or TERMINATED to AUDCLNT_E_DEVICE_INVALIDATED or AUDCLNT_E_SERVICE_NOT_RUNNING, depending on whether the connection is still up. Each then spins on PA_STREAM_CREATING, and run() corks through onSuccess. Both destructors clear the state callback, disconnect and unref. This code is the same in both classes apart from the name.

I'll move it into a ServerStream base that both classes derive from. The base owns connection_, stream_ and failure_, and it is non-copyable. It offers create(description, spec), which fills in the spec the caller still needs. It also offers connected(), which waits out CREATING and returns the failure, plus run() and a destructor that disconnects and unrefs. I prefer a base class to a member object because the subclasses use stream_ and connection_ directly everywhere, and they keep working unchanged.

Some subclass details stay where they are. RecordStream keeps its read and overflow callbacks, and its destructor still clears them under the lock before the base destructor runs. PlaybackStream needs no destructor of its own. It reads tlength only after connected() succeeds. RecordStream sets rate_ after create() returns and returns connected() directly. One ordering point needs care: the base destructor must not touch the derived object's callbacks once that object is gone, so RecordStream has to null its own callbacks first.

Tests should check that open() fails with AUDCLNT_E_SERVICE_NOT_RUNNING when the connection is down. They should check that a failed stream yields AUDCLNT_E_DEVICE_INVALIDATED from run(), and that start and stop still cork and uncork for both stream kinds.